Saving a cut-out picture as BMP or PNG takes far longer than it should. BMP output is slow, especially on slow or network drives. PNG output spends most of its time on compression that shrinks a photograph by only a few per cent, even though the window reads the whole picture at once anyway. Saving should be noticeably quicker in both formats. It must still be all-or-nothing: a failed save leaves the earlier picture, or no file, never half a picture. A failure should still be reported as "Could not write" with the path and a readable reason.

Today `writePicture` fills a MEM dataset with the three bands and hands it to the BMP or PNG driver's `CreateCopy`, aimed at `outPath + ".partial"`. It checks for success with the returned handle and `CPLGetLastErrorType`, then uses `VSIRename` to move the result over the target. On failure it reports `strerror(errno)` or `gdalReason(partial)` and unlinks the partial file. The rename keeps the save all-or-nothing. The cost is in how the driver writes: GDAL's BMP writer seeks for every row of the file it is writing, which hurts on slow storage, and the PNG driver uses its default deflate level.

I'll separate encoding from disk I/O. `CreateCopy` will target a `/vsimem` path, so every per-row seek happens in memory. I'll then take the whole buffer with `VSIGetMemFileBuffer` and write it to the partial file in a single `fwrite`. For PNG I'll pass `ZLEVEL=1`. On a photograph the higher levels take several times as long and save only a few per cent. I considered keeping the partial file on a GDAL path and only tuning options, but that leaves BMP's row seeks on the real file. Writing the partial file myself with stdio gives one sequential write and an errno I control.

The in-memory name needs to be unique per call, so I'll build it with `CPLSPrintf` from the address of the `rgb` argument. If `VSIGetMemFileBuffer` returns nothing, the encode failed and I return the same "Not enough memory" error the band writes use, so I'll hoist that error into one value. The file write has three ways to fail: `fopen` returns null, `fwrite` comes up short, or `fclose` fails. Any of them makes the write count as failed, and errno goes into a `std::error_code` with `generic_category`. The memory file has to be unlinked on every path after encoding. After a good write, `std::filesystem::rename` replaces the target, using the non-throwing overload with the same `error_code`. Any error removes the partial file, ignoring errors from that removal, and returns "Could not write" with the quoted path and `error.message()`. `fopen` with "wb" truncates a leftover partial file, so the earlier `VSIUnlink` of it is no longer needed.

Includes change to match. `<cstring>` goes because `strerror` is gone. `<filesystem>` and `<system_error>` come in, with an `fs` alias. `<cerrno>` stays for errno. `gdalReason` may have no other callers once this path stops using it, which still needs a look. The comment above the function should now explain why encoding happens in memory and why the file is written whole and then renamed.

Tests should check the following:
- A BMP and a PNG written this way decode to the same pixels as before.
- No `.partial` file is left behind after a success or a failure.
- Writing into a missing or unwritable directory returns the "Could not write" message with the quoted path and a non-empty reason.
- An existing target survives a failed save unchanged.
- Saving twice in a row works, since the `/vsimem` file must not linger between calls.